Two of the dry-bulb searches, the psychrometer pair and pair 14 (relative humidity with enthalpy), get no certified span from their residuals. Every step therefore pays for the full chain through Pb, even where the verdict already follows from m alone. Each residual should report whether, for its own inputs, the chain cannot fall as the pressure or the dry bulb rises and its values stay moderate, and which pressures it holds for. That would let these searches join the certified spans the other searches use. A residual with inputs that break either property must report nothing it cannot stand behind.

Today PsychrometerDryBulbResidual computes Pv1 at the trial dry bulb against (φ/100)·p. Its only statement about shape is the static MonotoneBeyondPbOn, which is always true because m enters only through the depression m − tw. RelHumidityDryBulbResidual turns p into a moisture content with MoistureFromRelHumidity(factors, p), divides by kGramsPerKilogram, and subtracts h from EnthalpyFromMoistureRatio(m, dk). Neither says where the whole chain is monotone, and a chain span needs that, probably in the form monotone_chain_span.h's note (1) asks for. A static "always true" would be wrong here. A negative φ reverses (φ/100)·p, and a negative pressure reverses k1. Huge inputs could make the checked arithmetic fault, so a decided step would no longer match what the exact evaluation would do. The answer has to be per instance.

For the psychrometer I require φ and pressure_kpa in [0, 2^20], tw in [-500, kEnclosureHighest] so that f = 1 + k·tw stays positive, and |psw| ≤ 2^40. That needs <cmath> and the saturation enclosure header. Every p is admitted. For pair 14 I require factors.numerator ≥ 0, fraction in [0, 2^20], bpa ≤ 2^30 and |h| ≤ 2^30. The pressures admitted are those with bpa − fraction·p ≥ 1: the denominator stays at 1 Pa or more there and at every lower p, so the quotient rises and stays moderate. The enthalpy's factor 1.84·m + 2500 is positive only above about −1358, which I should confirm the searched range respects. NaN inputs fail every comparison and so report nothing, which is the safe default.

Tests should check the resulting spans against exact verdicts, including at the seams: ±0, the denormals, the smallest normal, 30 and the double below it. They should also include inputs just outside each bound, which must give no span.